When connecting to the unit fails and gives up (for example, the device path does not exist), the online switch stays "on" even though nothing is connected or retrying. The user has already been told why, so the switch should go back to "Closed". A program read-back should also not ask for a record while records are still being fetched.

In Toggle1_Click, case 3 hides lblLinkStatus and calls m_link->SwitchOnLine with the switch's checked state, then leaves the switch alone. When the connect gives up, vars().OnLine is false, but Toggle1[3] still claims a link. If timer1 is still active, the link is presumably retrying, and "on" is honest. So I uncheck the switch only when it was checked, OnLine is false and timer1Active() is false. setChecked(false) may trigger Toggle1_Click again through the toggle's signal. I need to check that the off path, which calls SwitchOnLine(false), stays quiet and raises no second message. The test starts on a "no-such-device" path and expects timer1 inactive, the switch unchecked, and exactly one message.

In ReadProgramBack, the loop asks for the program record whenever LinkRequest isn't 8, the interval equals kPollInterval and no handshake is running. That can probably also be true while the link is still fetching records, so a request would cut in. I add a fetchingRecords() guard there. The test helper ReadUnitRecord needs the same wait before polling counts as resumed.